The program switches the console's output code page to UTF-8 on startup and never restores it. Because the console is shared with cmd.exe, the user's shell keeps that code page after the program exits. Text should still show correctly, with the shell's code page left untouched.

At present, main calls SetConsoleOutputCP(CP_UTF8) before running velk::RunCommandLine. The console belongs to the parent cmd.exe, so that setting outlasts the process and silently changes the user's session. The call is also unnecessary. Put already writes to a real console as UTF-16, which the comment says every console shows whatever its code page. For a file or pipe, Put writes the raw UTF-8 bytes with CR LF line ends, and the console code page plays no part there either. Saving the old code page and restoring it at exit would still leave it wrong if the process is killed partway through, and it adds code for no gain.

So the fix is to drop the call and extend the Put comment to say that the program never changes the console's code page. A test, probably manual, should check that chcp reports the same value before and after a run, and that non-ASCII output looks right both in the console and when redirected to a file.